Replacing an installation that holds thousands of small files takes far longer than the file operations themselves need. Every subtask of a composed task starts on its own event-loop turn. For tiny files, most of the time therefore goes into waiting for the next turn rather than into copying. Replacements of many small files should finish much faster. The window must still get a turn every few milliseconds so it stays responsive. The start order and the limit on parallel subtasks should not change.

Today `ComposedTaskSpecification` starts each subtask by emitting the queued `startNextTask`. `onStartNextTask` takes one pending task and calls its `execute()`. `onSubTaskFinished` queues another start. So even a subtask that completes inside `execute()` costs a full event-loop turn before the next one begins, and a replacement of thousands of small files is dominated by that overhead. I want a loop: start a pending task, and if it ended during its own `execute()`, go straight on to the next one. The loop stops once a short time budget expires, and then it queues a start for the next turn so the window still gets its turns. To know whether the task ended inline, I remember the subtask currently being started. `onSubTaskFinished` then sets a flag instead of emitting when it sees that subtask. After each `execute()`, the loop has to re-check the run number and the state, because the subtask's end may have finished this task or begun a new run. I keep the done-reporting logic the same: report only when nothing is pending or running, or when starts are stopped.

I also want a variant that is called directly from `execute()`, so a file task whose subtasks all end at once also ends before its `execute()` returns. Otherwise every file would still cost a turn at the list level. It must never be called from a subtask's signal, or it would re-enter. `FileReplaceTaskSpecification` should use it, and small copies should run on the main thread so they actually end inline. The kill-point test helper, which relies on subtasks starting a turn later, has to arm its hooks up front instead. Tests should pin down four things: start order, the `maxParallel` limit, that cancellation still stops new starts, and that a task with zero subtasks reports done.